The Qt window, and its Win32 twin, are built directly on the whole application layer. The layer hands the window the worker's calls and also answers for the session's state: the starting path and mode, folder options, settings and the About text. These jobs are tangled together. The window's rules, meaning what each command does and what the controls show when, cannot be tested on their own against a recording view. It is also unclear what crosses threads. The window should instead talk to a dialog-facing layer that owns those rules. It should reach session state explicitly through that layer, and it should receive a run's events through a data-free wake-up.

Right now CQuillonDlg privately implements AppView and owns a QuillonApplication as its last member. That member is declared last so that it is destroyed first and a job it stops can still touch the controls. The window asks that one object for everything: InitialPath, InitialMode, FolderOption and SetFolderOption, About, CanEmbed, LiveWorkers. It also passes the object to the settings dialog. A JobCallPump child object receives queued "Drain" invocations, so the worker's calls run on the window's thread while the calls themselves travel through the application's locked queue. The Win32 window mirrors this with WM_JOB_CALL.

I want the window to hold a DialogPresenter instead and to implement DialogView. The presenter keeps the command handlers (OnBrowse, OnModeChanged, Connect, Drain, JobRunning). Session-wide state moves behind app.Session(). Static queries such as CanEmbed and LiveWorkers go to LyricsSession. I considered leaving the accessors on the presenter as forwards, but routing them through Session() makes the boundary visible at every call site. It also lets CSettingsDlg take the session alone rather than the whole presenter. The pump becomes RunEventPump, and its comment changes to say it hands a run's events to the presenter. The wake-up still carries no data, and the events cross threads in the session's locked queue, so the race detector still sees their order. The presenter member stays last for the same destruction-order reason. On Win32 the message becomes WM_RUN_EVENTS with the same WM_APP + 2 value.

Other things need to follow. The DialogView interface probably now carries the dialog-only asks: AskOpenPath, AskSaveFile, OpenWithViewer and AskYesNo. Both windows must override them. The old application test becomes a presenter test whose recording view stubs those asks. It should still pin down that a run's events reach the window's thread in order, as rows with their causes. The settings-validation case moves out with the session, so it needs a home in the session's own tests.